When a network serial port is opened right after a previous connection to the same server, the server may still be holding the line. It answers with a short busy message and closes the connection. With a plain tcp:// address the open succeeds anyway, and the server's busy text is later read back as if the device had sent it. With rfc2217:// the open fails with "closed the connection". This hits a write followed within a millisecond by its check. Opening should quietly try again within the existing connect limit, and nothing the server says before the first request should reach the caller as device data.

Today `Open` validates the address and calls `socket_->Connect` with `connectLimitMs`. It then marks the port connected and open. For a raw address it returns true at once. For Telnet it sends the opening and pumps until the COM-PORT option is accepted or refused within `answerLimitMs`. A raw server that accepts the TCP connection and then writes a busy line and hangs up is therefore reported as a successful open. Its bytes stay in `pending_` and later surface through `Read`. In Telnet the same server sends its options and closes. `PumpUntil` then sees the connection gone, and the open ends with the "закрыл соединение" reason. The server is only briefly busy, so both outcomes are wrong.

I will move one connection attempt into a private `Connect(giveUpMs, turnedAway, reason)` and have `Open` loop over it. After a successful connect, and after the COM-PORT acceptance in Telnet, I pump for a short window (`kTurnAwayMs`, 50 ms) purely to see whether the server hangs up. Afterwards, whether or not `connected_` is still true, I clear `pending_` and reset `taken_`. This is sound because a device never speaks first, so anything received before the first request belongs to the server. If the connection dropped, the attempt reports `turnedAway`. I only retry in that case. Retrying on every failure would be wrong: a refused TCP connect or a server that refuses RFC 2217 line control will not improve by trying again, and should fail with its existing reason.

All attempts share one deadline, `giveUpMs`, taken from `connectLimitMs` at the start. Each socket connect gets the remaining time, clamped to at least 1 ms. Between attempts the loop waits `kRetryPauseMs` (100 ms), and it gives up when that pause would reach the deadline. The final failure keeps the last attempt's reason. The failure text still quotes `connectLimitMs` rather than the time remaining, which is the right number to show the user. Every successful open now pays the 50 ms watch. I also still need to check that `socket_` can be reconnected after the peer has closed it. The header needs the new declaration and a `connectLimitMs` comment that mentions retries.

The test should cover both schemes. A server that turns the client away once should end in a successful open where a 100 ms read returns nothing, so the busy text is not taken for device data. A server that keeps turning it away should end in a failed open within a short connect limit, with the exact "закрыл соединение." reason.